Clicking the main window's close box during a long sync run shows a notice that the program will quit after the run. If the run finishes while that notice is still open, the window is torn down underneath it. The notice does not reliably stay in charge, and the program may not exit cleanly or save its window placement. What is wanted: the notice stays up until the user dismisses it. Only then does the window close, and the program ends normally with its placement saved. It matters because a slow run is exactly when users reach for the close box.

Today COrvDoc::CanCloseFrame refuses a close while m_bRunning is set. It sets m_bQuitAfterRun and m_bCloseRequested, shows the IDS_CLOSE_DURING_RUN notice with a blocking MessageBoxA, and returns false. When the run ends, COrvView::OnSyncDone sees m_bQuitAfterRun, clears both flags and posts WM_CLOSE to the frame. The trouble is that MessageBoxA runs its own modal loop, so that posted WM_CLOSE is dispatched while the notice is open. The frame's close handler is still on the stack beneath the notice. A second CanCloseFrame call now finds the run over and proceeds to close, so the window is destroyed out from under the first one. When the notice finally returns, the original handler carries on with a window that is already gone. That is probably where the unclean exit and the missing placement come from.

I'll have the document record that the close notice is open and let the open notice own the close. OnSyncDone leaves everything alone when m_bQuitAfterRun is set and the notice is open. When MessageBoxA returns, CanCloseFrame clears the flag and checks again. If the run is still going, or quit-after-run is no longer pending, it refuses as before. Otherwise it clears both request flags and falls through into the normal close path. That path kills the view timers and goes on to close the window, which probably also saves the placement. A repeated close click while the notice is up returns false at once, because one notice is enough.

I considered two other routes. One is to close the notice from OnSyncDone when the run ends, but the notice is supposed to stay until the user dismisses it. The other is to make the notice modeless, which changes far more than this. I also thought about simply never posting WM_CLOSE from OnSyncDone, but the user may already have dismissed the notice before the run ends. In that case the posted close is still the only thing that ends the program, so the existing branch stays for that case.

There is a knock-on effect in the script runner. Once ContinueScript reports nothing left, it closes m_frame if there is one. If the frame disappeared while a command's own nested loop was running, that loop probably swallowed the exit request, and nothing ends the main loop. So when there is no frame, the runner calls ExitMainLoop itself.

The test needs a run long enough to click during. I'll write many messages straight into the public store file: 3000 items with subject "Notice N" in a "Projects" folder under the IPM subtree, through MAPI with OpenStoreFile, CreateFolder and CreateMessage. The test needs a virtual display, window manager and input tool, and skips without them. PLATFORM_MESSAGEBOX is unset so the notice is a real window.

The test drives a script that checks Public, syncs, waits and quits. It clicks the frame's close box and looks for a second window whose title starts with the program's name, which is the notice. It then waits until every item has arrived under Shared/Projects, plus a little slack. At that point it asserts that both the notice and the frame are still visible. Then it activates the notice and presses Return. It expects the frame to go and the child to exit with 0, and it checks that MainFramePos exists under the settings key in the registry, which shows the placement was saved.